In the panel, the display, audio and battery tiles open and close their section card. A screen reader is not told when a card opens or closes. A user who presses one of these tiles should hear that it is now expanded or collapsed, not only see the card change.

MenuView::sync already marks the active tile with setActive, comparing each tile's section against the current one. When the section differs from shownSection_, it retires the old detail card and builds the new one. Nothing in that path notifies assistive technology. Even if the tiles report expanded or collapsed through their accessible interface, an AT-SPI client that doesn't re-query won't hear the change. So I send a state-change event with the expanded flag set, and only when the section actually changes.

Only the tiles whose open state flipped should announce. That means the tile just opened, the tile just closed, or both when the user switches straight from one section to another. I compare (section == of) against (shownSection_ == of) for each tile. That has to happen before shownSection_ is updated, so this check goes above the card rebuild. I use design::a11y::announceState rather than building the event by hand. The new PanelTest case checks the state itself: expandable, never checkable, and expanded or collapsed in step with expandedSection(). The KVM tile should stay plain, neither checkable nor expandable.